A PNG whose file ends early is refused as undecodable today, while a JPEG, BMP or GIF cut the same way is shown as far as its data goes and marked damaged. PNGs should behave the same. A file that holds no data for even one row, such as a header alone or an empty scan, should be refused as cut short, and the status line should say the data ends partway. The memory a decode is counted for should also follow what the file actually holds, not the size its header claims. A tiny file that claims to be 8192 × 8192 should not take the decode budget and hold other pictures back.

The picture-file tests record two behaviours I want to change. In the table of undecodable files, a PNG cut to 60% of its length is expected to be Undecodable. In the cut-short test, the loop over jpeg, bmp, gif and png singles out png: it expects Undecodable with no damage flag, where every other format is expected to load and be marked damaged. The PNG path probably gives up on the first read error instead of keeping the rows it has already inflated. That is why a partial PNG shows nothing while a partial JPEG shows its top half.

The second problem is in how decodes are counted. PictureDecodeBytes works from the header, so a PNG with an IHDR of 8192 × 8192 and no IDAT is charged like a full picture of that size. The same goes for a progressive JPEG with a frame header and no scan data. Such a file costs almost nothing to open but can fill the decode cap. I want the header read to notice when there is not enough data for a single row and report CutShort. The count for that file should then be zero and nothing should be decoded. The PNG header tests elsewhere will need to separate "the head of a longer file" from "the header alone", so the header reader needs to know how long the whole file is.

I could just special-case truncated PNGs as damaged and leave the counting alone. But then a header-only file would still be counted at full size and still be decoded, only to come back with nothing. Putting the check at the header stage handles both problems together: no budget is spent, no decode runs, and the refusal gets a clear reason. For files that do have some data, the count should be tied to what the bytes can reach. An interlaced PNG with a kilobyte of zero-filled data can reach only some of its rows, so it should be counted far below its nominal size. I will cap that case at 100 MB for a 1280 × 800 panel.

The edge cases matter. An interlaced PNG spreads its early passes over the whole picture, so a little data still produces a full-size but damaged image. The test should expect Loaded, damaged and 800 × 800, without checking the pixel colour. A PNG cut four bytes after the IDAT tag, before any row inflates, has to be CutShort and not Damaged. Large files of a single colour are the opposite case. An 8192 × 8192 PNG of one colour is only a few hundred kilobytes, but it is a real picture and must still be shown, scaled to 800 × 800 with its colour intact. I will bound its count at 48 MB, and a progressive JPEG of the same picture at 300 MB, so the stricter counting does not refuse or starve legitimate files.

The status line needs checking too. PictureFileStatusReason should give the "data ends partway" message both for a damaged image that was shown and for a CutShort refusal, and an empty string for a whole file. I will assert this in the cut-short test for every row.

For the tests, I will drop the truncated-PNG row from the undecodable table and remove the png exception from the cut-short loop. I will add rows for 60% of a noise PNG, the header alone, and a cut inside the first row. I will add a data-driven test that compares the header status, the counted bytes against the panel, and the load result and damage flag. The header-only builders will live in a shared support header, because the queue tests also need such files. Those queue tests will check that a decode counted above the cap does not hold back smaller ones.